On software OpenGL the fog overlay over the game world costs far too much per frame. Both the fog texture and the pattern texture are sampled with mipmapped trilinear filtering, even where the view only ever magnifies them. The frame should draw faster and look exactly the same. The same textures must keep their filters for the minimap and other views that shrink them.

Today DrawGameFrame calls DrawFogOverlay with only the fog, the view rect and the pattern image. The overlay then samples the fog texture and the pattern with their GL_LINEAR_MIPMAP_LINEAR min filter. A software renderer pays for that mip selection on every pixel, though the main camera probably magnifies both textures everywhere: one fog texel per map unit, and a pattern that repeats every 10 units. I am adding a groundStep argument that defaults to infinity, and the frame passes LargestGroundStep(View). Where MagnifiedEverywhere holds, the overlay switches the bound texture to plain GL_LINEAR for that one draw and then restores the old filter. A magnified texture is sampled with its linear mag filter anyway, so the pixels do not change.

I restore the filter instead of changing the textures for good, because the minimap and the mini-scene shrink the same texture objects. A test should draw with infinity and then with the real step, and the two frames should match pixel for pixel. It should also check that both min filters are still GL_LINEAR_MIPMAP_LINEAR afterwards, that the fog really shows in the frame, and that no GL error is raised.